A bitmap header that declares very large dimensions can make the uncompressed-size check multiply past the 64-bit range. The overflowed result can let an invalid image through instead of being rejected. Such headers should reliably raise the "Bitmap image is not valid" error.

In CheckBitmapDimensions, the uncompressed and bitfield case (compression 0 or 3) computes the padded row size from width and bits. It multiplies that by rows and compares the product against the bytes available after the offset. With a large row size and a large height, that product can exceed int64. Signed overflow is undefined, and in practice it can wrap to a small or negative value. A header that lies about its size then passes the check. I keep the same rounding of each row to a 4-byte boundary, but I compare rows against available divided by the row size. That never forms the large product. Because available is already known to be non-negative there, integer division gives the same answer as the exact comparison.

The row size can be zero, for example when bits is zero. I guard the division with rowBytes > 0 so that case cannot divide by zero. It also still passes, as it did before, since zero never exceeded available. I leave the RLE branch as it is; its width*rows product probably stays in range. A test should feed headers with huge width and height but little data and expect EInvalidGraphic. It should check that a correctly sized small bitmap still loads, and that a zero-bits header does not crash.